When a drag source feeds the memory panel data that never ends, or offers a type and then never sends anything, the drop must not hang the panel or end up in the store. An oversize text should be dropped without a message. An endless image should be cut off and refused. A source that stays silent should be given up within a few seconds. What is missing is a test that proves this against a source that really behaves this way, since none of the current drag sources can.

The drag helper can drag a finite text, drag a text/uri-list read from a file, or receive a drop. Every source it builds comes from gdk_content_provider_new_typed or from a finite list, so the panel's reading code has never met data that does not end. The limits on drop reads, 50 MiB + 1 for an image and a time limit for every read, are what I want to pin down. I should check that those limits are applied to every read path, text, image and uri-list alike, and not only to one.

To get such a source I am giving the helper two more modes, endless and silent, each taking a MIME type. Both use a small GdkContentProvider subclass that advertises only that type. In endless mode it writes 64 KiB chunks one after another until a write fails. That failure happens when the panel closes the stream, so the helper stops on its own and the task returns the error. In silent mode it creates the GTask and never completes it. That leaks inside the helper process, which is fine for a test. A typed provider cannot do either of these, so a custom class is the plain way to get them.

The test first stores "kept" and clears the status, so any stray entry or message shows up. The endless text case must end in a drag-end, store nothing, and leave the status at nullopt. The endless image case is cut either at the size cap or at the time limit, whichever comes first. So I only assert that the drag ends within 8s, that nothing is stored, and that the status is not "画像を保存しました". The silent uri-list case must end within 8s with nothing stored. Each wait for drag-end allows 15s, so that a hang reports the helper's transcript and does not block the suite.